The recording CPU benchmark reports only one total: the share of a core used by the whole program, or by parecord and ffmpeg together. That total cannot show where the cost sits. Is the AAC encoding expensive, or the main thread (UI, tray, capture plumbing)? How does our encoder compare with ffmpeg's alone? The benchmark should report the encoder's share apart from the whole, and for our program also the main thread's share, next to the existing total and CPU seconds. A regression or an improvement could then be traced to the part that caused it.

Today cpuSeconds reads utime + stime from /proc/PID/stat for a whole process. countCpu takes a list of pids, sums them before and after the measured window, and writes two counters: core_pct, the share of one core, and cpu_s, the raw seconds. For our program that is one pid. For the comparison it is parecord plus ffmpeg. Neither run can say which part of the work costs what.

On the comparison side the split is easy, because ffmpeg is its own process and its pid is the encoder. In our program, encoding runs on a thread inside the same process, so I need per-thread figures. Linux gives them in /proc/PID/task/TID/stat with the same layout, so cpuSeconds gets an optional tid and reads that path when the tid is nonzero. The field parsing stays the same. The main thread's tid equals the pid, so it needs no search.

The encoding thread must be found by name. AacFileWriter::run runs on its own thread, and I name it with pthread_setname_np as "aac-writer". That also helps with top -H. The benchmark then walks /proc/PID/task, reads each comm, trims it, and picks the match. That name stays under the 15-character limit on comm, so the comparison is exact. If no thread matches, for example before the writer starts or after it exits, the helper returns 0.0. The before/after difference then comes out as zero, negative or too large rather than failing. That is acceptable for a benchmark, but it is worth knowing when a number looks odd. The two-second settle before the first sample should give the writer time to exist.

I don't want countCpu to know about pids and threads. I considered passing a list of tids or special cases. Instead, countCpu takes a map from part name to a callable that returns cumulative CPU seconds. It samples every part before and after the window and writes name_pct for each. The "core" part stays the whole, and it alone also sets cpu_s, so the existing meaning of cpu_s holds. The total counter stays core_pct, now produced by the same naming rule as the other parts. A std::map keeps the counters in a stable order. The lambdas capture pids by value, because they outlive nothing. Our program gets core, encoder and main. The ffmpeg run gets core, the sum of both processes, and encoder, ffmpeg alone, so the encoder_pct columns line up between the two.

The samples are not perfectly atomic across parts, since each callable reads /proc at a slightly different moment. Over a recording of many seconds that skew is negligible. The header comment needs updating to say the whole is now split into the encoding thread and main thread, and into ffmpeg for the pipeline. The comment on countCpu should say two seconds, which is what idle(2000) waits, not one. I also need to include QDir, functional and string.

To check it, I run the benchmarks. core_pct and cpu_s should stay consistent with each other and with earlier runs. encoder_pct should be nonzero for both runs. For our program, encoder_pct plus main_pct should not exceed core_pct by more than rounding. If encoder_pct comes out zero, the thread name lookup is failing, and I'd check the comm value first.